On a first run, with no settings file or with the motor column widths missing from it, the motor database grid in the flight information window sets every one of its ten columns to 15 pixels, so nothing in it can be read. Missing widths should give the grid's normal starting widths instead, and those should be the widths written back to the settings file.

Today AppSettings fills MotorsCol from FilledWidths(), which sets all ten entries to kDefaultMotorColumnWidth, 15. When a width is missing from the settings file, that 15 is what gets applied to the grid, and it is also what gets saved on close. MotorsGrid already has sensible starting widths in kInitialWidths (18, 46, 48, 34, 57, 54, 62, 60, 57, 152), but the settings overwrite them. I could change the fill value to some other single number, but the columns differ widely, from 18 to 152. The grid's own widths are the right default. Rather than keep two copies of that array, I'll put it in AppSettings as kInitialMotorColumnWidths and have MotorsGrid::kInitialWidths refer to it. That means the grid header has to include the settings header. Both arrays have ten int32_t entries, so the types match. FilledWidths and its private section can then be removed.

The settings tests hard-code 15 and need updating. A first run should give MotorsCol equal to the starting widths. Written files should list each column's own starting width, including when only some columns are present (MotorsCol3=64 alongside defaults for the others) and when the file uses CRLF line endings. An unparsable value should fall back to the column's starting width, not to 15.